The rollback in TReader::ReadRootComponent reaches the loaded components through a constant start index fixed at zero and a reference alias to loaded_. The indirection makes a plain undo loop look as though it covers only part of the list. It should read directly, with behaviour unchanged.

ReadRootComponent clears loaded_ and fixups_ before reading. It then sets madeFrom to 0 and makes made an alias of loaded_. In the catch block it walks made backwards from its end down to madeFrom, so children, which come later, go first. The root only has csLoading cleared and is skipped. Because loaded_ is always cleared first, madeFrom can only ever be zero and made is always loaded_. Both names suggest a partial range that does not exist here, which probably makes readers think about nested reads that this function never does.

I'll drop both names and iterate over loaded_ from its size down to zero. The countdown form `i-- > 0` stays, so an empty list still runs zero times and the value `i` wraps to after the last test is never used. The body and the root special case stay as they are. Existing tests that throw during a read should still show that created children are freed and the root leaves the loading state.